When two data records in an Intel HEX file give the same flash address different byte values, the parser accepts the file and keeps whichever value comes later. This can happen when two build outputs are joined into one file, and the result is that the wrong byte gets flashed without any warning. Such a file should be refused, and the error should name the line, the address, both values and the earlier line that gave the first value. Records that repeat the same values should still be accepted.

Today ParseIntelHex keeps one byte vector per bank. Each vector grows to the highest index written, and any gap is filled with 0xFF. Each data byte simply overwrites bank[which][index], so a later record silently wins over an earlier one. The vectors alone cannot tell me whether a byte was ever written: an erased 0xFF and a written 0xFF look the same. For that reason I can't just compare against the current contents. A record writing 0xFF over an untouched byte is legitimate, while writing 0xFF over a written 0x00 is a conflict. So I'm adding a parallel vector per bank, given_by, that holds the line number that last set each byte. Zero means unwritten, which works because line numbers start at 1. It has to grow together with the bank vector.

The rule is to fail only when the byte has an earlier writer and the stored value differs from the new one. Agreeing repeats and partial overlaps must pass. The message reports the address, the new value, the earlier line and its value, with a small Hex8 helper to print the bytes. Tests should cover a conflicting overlap, a conflict in bank B reached after the base is set again, 0xFF over a written byte, and repeats that agree, including 0xFF written into erased space. The CLI test should check that the error text is passed through exactly and that no output file is left behind.